The client has no kill switch: when the tunnel is down, other traffic keeps flowing, and the UI gives no way to block it. Users want a card that turns the protection on or off. The choice should be remembered across restarts, and the card should say whether traffic is being blocked or why blocking could not be enabled.

The state document that stateDocument builds for the page has a fixed set of top-level keys. The page reads everything it shows from that document, and the test HasTheSeventeenMembers pins the exact key list in iteration order. Since the page now needs to know whether the kill switch is on, whether the block is active, and what error the filter reported, stateDocument gains a "kill_switch" object built from killSwitchView(app). The saved session also keeps the setting, but only writes it when it is true.

I am nesting the three values under one key rather than adding three top-level keys, so the document stays tidy. The state test then expects eighteen members, with "kill_switch" falling alphabetically between "invite_base" and "line". I rename the test to match. The page test should cover the POST to /api/killswitch in both directions, the on/off labels, and that the filter's error is shown as plain text rather than rendered as markup.